Running a PDF merge on a batch of selected files does nothing useful today. The batch reports the action as not available, even though merging two PDFs directly works. Selecting several PDFs and choosing merge should produce one merged document, with pages in selection order, and should report that single result.

In run_batch, whole-list actions dispatch on WholeList. VideoJoin already goes to join_videos_to_file with the full path list. PdfMerge falls through with CombinePdf and Zip to the break, so the caller gets not_available(). The merge logic itself exists, since merge_pdfs is already tested directly. The gap is only the dispatch. The fix is to give PdfMerge its own case that returns merge_pdfs(all, platform), and to include the pdf header in the batch source. It mirrors the VideoJoin branch, so the whole-list result handling stays the same. I don't add a separate batch-level merge path. CombinePdf and Zip stay unavailable for now.

The test in the merge test file should go through run_batch with Action::PdfMerge and a FakePlatform. I pass two files in reverse order (two.pdf then one.pdf) so that order is pinned. The checks are that there is exactly one result, that its input is the first path given, and that the outcome is dir / "Merged.pdf". The merged pages should read "Page 1", "Page 2", "Page 1", which shows the selection order was kept rather than the file names being sorted.